When a required data file is missing and the player answers the insert-disc prompt with Cancel, the program should end with exit status 1 rather than looking like a normal exit. The log should still name the missing file, so scripts and launchers can tell the run failed.

Today ReportFileError shows the OK/Cancel prompt built by ComposeFileErrorText. If quit_ is set afterwards, it logs "Error reading file:" with the path. Nothing marks the run as failed, so the process probably exits the same way it does after a normal quit. ShowFatalError sets restart_ false and quit_ true, but it also records no failure. I plan to add a process-wide failure flag, g_runFailed, through the shell_flags header. Both paths set it, and the exit code presumably comes from it. Deriving the status from quit_ alone would not work, because an ordinary user quit sets quit_ too. The exit-status plumbing in the shell still needs a check so it returns 1 when the flag is set.

The test writes a config whose Language points at a nonexistent ini file. It forces the message box to answer cancel through KORVA_MSGBOX and then expects exit status 1. It also checks that the session log contains the insert-disc text and the "Error reading file: data/misc/missing.ini" line.